Printing to "PDF file" writes straight into the chosen file. If the job fails partway, an existing PDF at that name can be left damaged or truncated. A failed PDF save should leave the old file untouched and warn the user the same way other failed saves do.

Today the print job gets a QPrinter from Print_job_printer. For the "PDF file" entry it sets the output file name and paints into it directly. The page code in PrintParameterPages starts each page after the first by casting page->canvas to QPrinter and calling newPage. Because of this, the file on disk is written while the page is still being painted.

I am replacing the pair Print_job_printer/Print_job_begin with a PrintJobDevice. For PDF, it renders through a QPdfWriter into a QBuffer and saves the bytes with Savefile_write_or_warn only once painter.end succeeds. The QPdfWriter copies resolution and page layout from the entry's printer so the geometry stays the same.

The canvas may now be a QPdfWriter, so this file's cast must be to QPagedPaintDevice, which both device types share and which has newPage. The QPrinter include can go; QPagedPaintDevice is needed instead. The multi-page range printing in Fz_print_job still goes through here.

A test should check several things. A PDF job must produce several pages. A failed save must keep the previous file unchanged. A cancelled file choice must yield a null device.